The hidraw emulation rig manages its umockdev testbed by hand through a raw pointer, the same way the FT232R bus emulator does. The two rigs duplicate the testbed setup, error reporting and teardown. The rig should share one owner of testbed lifetime and ioctl handler detachment, so cleanup happens in one place and in the right order.

Today the hidraw rig keeps a raw UMockdevTestbed* and exposes it inline through testbed() so another rig can share it. The FT232R bus did the same. Its destructor detached each board's ioctl handler, cleared the boards and unreffed the testbed. Its add printed GError messages after attach_ioctl and add_from_string. The bus is moving to a shared Testbed helper that owns the reference, attaches handlers and adds devices. I want the hidraw rig on the same footing: a const std::unique_ptr<Testbed> member. I only forward-declare Testbed here so the header stays light. Because of that, testbed() can no longer be defined inline; it moves to the source file and returns testbed_->get().

The destructor also has to be defined out of line, where Testbed is complete. Member order matters. Members are destroyed in reverse order of declaration, so devices_ goes before testbed_, and the devices are gone before their handlers are detached and the testbed released. The bus gets the same ordering. Anything that calls umockdev directly on testbed_ now has to go through get(). A test should pin down that sharing a testbed between the two rigs still works, and that tearing one rig down leaves the other's devices answering.